Several tests put a gtest assertion as the bare body of a one-line `if`, such as the shape setup in the AssistantPrefs defaults test and the `history_unread` check in the TrashBin test. The project wants every conditional body braced. These lines break that style and make the tests harder to extend safely. The tests should check exactly what they check now, with every conditional body braced.

In the OnlyNoSuchFileGivesTheDefaults loop, each case builds a filesystem shape at `at` before calling `load_assistant_prefs()`. "nowhere" is a dangling symlink, "volume" a link into an unplugged volume path, "elsewhere" a link to a home directory entry, "loop" a self-referencing link, and "pipe" a fifo. Each `if (shape == ...)` currently guards a bare `ASSERT_EQ` on the same line. ASSERT_EQ is a macro that expands to more than a simple statement, and gtest guards it against dangling-else surprises, but an unbraced `if` around it still reads poorly. The TrashBin test has the same pattern with `EXPECT_EQ(json["history_unread"], file)` under `if (!readable)`.

I'll give each body braces on its own lines and leave the conditions, arguments and order untouched. I won't fold the shapes into an else-if chain or a switch on the string. That would be a logic change, even if a harmless one, and this pass is style only. Other test files probably carry the same unbraced pattern and still need a look. No new test is needed. The existing cases should keep passing unchanged, and that is the check that the behaviour is preserved.